The round-trip crossword benchmark compares the save-and-open path only against a plain QFile write followed by a read. The save has to keep the existing file intact when something fails partway, so it cannot be measured fairly against a plain overwrite alone. The benchmark should also report a baseline that writes with QSaveFile and then reads.

RoundTripCrossword writes the document through the real paths, reads it back with ReadCrosswordFile, and sets one comparison, "qfile", which costs qfileWrite(f) plus qfileRead(f). A plain QFile overwrite is cheaper than a save that must never lose the file already there. That kind of save writes a temporary file, flushes it to disk and renames it over the old one. Comparing only against the overwrite makes the paths look slower than their job allows. I am adding a second entry, "qsavefile", that costs qsavefileWrite(f) plus the same qfileRead(f). Reusing the read keeps the two baselines differing only in how they write.

I still need to confirm that a qsavefileWrite helper exists next to qfileWrite or write one. It should commit through QSaveFile and return the same kind of value so that the two sums add. I am also extending the function's comment to say why this baseline matters. The check is that both labels appear in the benchmark output and that setBytes still reports the fixture's size.